The fit command reads the input file, parses it to check that it is in the expected layout, then throws the parsed result away and parses the same bytes a second time when fitting. For a long sample series or a large intensity table this doubles the parsing work. The command should parse the file only once, while still reporting a badly laid-out file as bad input before anything is fitted or saved.

Right now RunFitCommand keeps the raw bytes in an outer QByteArray. Inside the first try block it calls ParseIntensityTable or ParseSampleTable, depending on request.settings.input, only to validate the file, and ignores what comes back. The second try block then passes the bytes to RunFormulaFit, which parses them again before calling FitTable or doing the frequency analysis. For table input FitTable already exists and takes a parsed table. For samples there is no entry point that takes a parsed SampleTable, so I need to split the sample branch of RunFormulaFit into a FitSamples(samples, settings) function, declare it in the header, and have RunFormulaFit call it so its behaviour stays the same.

In the command I keep an IntensityTable and a SampleTable next to the request, fill whichever one the input kind calls for inside the first try, and make bytes a local there since nothing needs it afterwards. The second block picks FitTable or FitSamples using the same input-kind test. This keeps the error split where it is: a parse failure still surfaces as a PluvionError and BadInput, and only fitting errors reach the second handler. I only need both tables to be default-constructible and assignable. A test should confirm that a malformed file still gives BadInput with nothing written, and that fitted results for both input kinds are unchanged.